The bridge reports its own failures by building the "register.dat: <cause>" line with CR LF by hand wherever one arises. Some messages, such as AMR output-file errors, lack the prefix, so the converter does not show them as they are. Every bridge-originated cause should reach the user in that one recognised form.

In runConversion there are two such messages. One is written when ffmpeg.start fails, and the other when input.failure() is non-empty after the poll loop. Both concatenate "register.dat: ", the cause and "\r\n" before calling out.write. Other call sites do the same, and the copies have drifted. The AMR job writes "output: error" with no prefix at all, so the converter does not recognise it. Rather than patch each string, I am giving OutputSink a single method that takes only the cause and owns the prefix and line ending. That way the format lives in one place next to the sink that writes it. Here the output bytes stay identical, and only the construction moves.

The wider job is moving every caller over, including main, the probe and the AMR job. In the AMR job the output path becomes part of the cause, and a failed write is now reported even when ffmpeg itself failed. A test should pin the exact bytes, "register.dat: " plus cause plus CR LF, for an ffmpeg start failure and for an input failure. It should also check that AMR output errors now carry the prefix.